Recovery can keep a unit on the strength of after-images that no longer describe the file. This happens when a change was journaled after them, or when a rollback revoked them. Only after-images that still describe the file's final state should let recovery keep the unit.

Today Finished walks every entry and feeds each 'F' entry's payload through ParseAfter into the same `after` vector. It gives up on the first one that fails to parse, and then goes ahead if anything was collected. So an 'F' written early in a unit still counts after a later change entry. It also still counts when the writer revokes it with an empty set before putting the file back. Recovery could then keep a unit whose file no longer matches those images, or is being rolled back.

The rule I want is narrower: the after-images count only if they are the unit's very last entry, parse cleanly, and are non-empty. An empty trailing set is the revocation marker. Any other last entry, including 'K', means no finish. I check this before the loop. The loop then only collects the `named` paths from non-'F', non-'K' entries, which it does as before. Tests should cover these cases: 'F' followed by a change entry gives 0; 'F' followed by an empty 'F' gives 0; a malformed trailing 'F' gives 0; a valid trailing 'F' proceeds.